Some lines in the update status command, such as the state check and the chained JSON writer calls, run past the project's column limit. The other sources are being brought into line as well. The file should match the project's formatting rules so that formatter checks and diffs stay clean, with no change to behaviour.

In kivo_update, the condition that turns an idle, none, offline or error state into "checking" when a request starts work is written on one line that is too long. The JsonWriter chain puts each key and its value together on one line. The project's formatter does not keep that layout. It breaks the condition after the && and places each .key(...) and .value(...) call on its own line. The sibling sources get the same treatment: long signatures and initializer lists are wrapped, and includes are reordered.

I am leaving the file to the formatter's output rather than hand-tuning the layout or adding guards that turn formatting off. Pairing the calls by hand would only lead to the next formatting run undoing it. Nothing semantic moves. The same keys are written in the same order, and the state rule keeps the same four states. A formatter check passing, plus the existing tests still passing unchanged, is what should confirm this.